In the ScreenWin32Test test that checks every control and font at 96 and 144 DPI, the GetObjectW call that reads each control's font is on one overlong line. It should be wrapped to match the project's line-length style. Test behaviour must stay exactly the same.

Inside the loop over kWrittenFonts, the test sends WM_GETFONT to each control through SendDlgItemMessageW on screen.Window(). It then calls GetObjectW to fill a LOGFONTW and compares the face name, height, weight and italic flag against the expected values for each DPI. The GetObjectW call, with the cast and all three arguments, sits on a single line. That line is much longer than the neighbouring ones, so it probably exceeds the configured column limit and would be flagged by the formatter.

The fix is purely a formatting one. I break the argument list after `sizeof font,` and move `&font` to a continuation line aligned with the first argument of GetObjectW. That matches how the EXPECT_EQ just below is wrapped. Nothing semantic changes: same cast, same arguments, same order. The existing assertions already cover the behaviour, so no new test is needed.